Several storage test files each define their own small wrapper that opens a test installation, records the error code, closes the storage on exit, and reads a file back by name. The copies have drifted: some can read and some cannot, one reads into a fixed 64 KiB buffer, and one cannot take open flags. I want one shared test helper for opening a storage and reading files from it, used by the TVFS open tests and the other storage tests. A fix to reading or opening should then land in one place, and every test should behave the same way.

In the TVFS open tests there is a class called Opened. It fills a StorageOpenArgs with only its size set and calls OpenStorage on the installation root. It captures GetCascError right after the call and closes the handle in its destructor. It also has Read and Names. Read opens a file by name and returns an empty vector if that fails. Otherwise it asks for the content size, reads exactly that many bytes, and puts the marker bytes 0xBA 0xD0 in place of the content if the read fails or comes up short. Names only reports whether OpenFileByName succeeds.

The root open tests define an Opened with the same name but without Read or Names. The manifest tests have OpenedStorage, which takes flags and exposes operator-> and get() to reach the TCascStorage. Next to it is a free ReadByName that reads into a 1 << 16 buffer and trims to what was read. The config TVFS tests have their own OpenedConfigStorage, which also has a search over "*". Four copies of one idea is the problem. They already disagree on how a read is done and on what they expose.

I plan to put a single test::OpenedStorage in tests/storage/opened_storage.h and use it everywhere. It has to cover the union of what the callers use. That means a constructor from an installation with optional flags, handle(), error(), operator-> and get(), Read and Names. The config tests build their root from a path they write themselves, so it also needs a constructor that takes a root path. They probably also need SearchNames, so that should move into the shared class too. A wrapper around a hand-written base in each file would keep the duplication alive, and so would a free function per file, so I am not doing either.

For this file the change is small. I drop Opened, include the shared header, add a using for test::OpenedStorage, and swap the four constructions. The call sites already use handle(), error(), Read and Names with the same meanings. The one test that opens "Long.ogg" through the raw handle to check a partial read keeps working through handle(). In the config tests, OpenedConfigStorage has to own a TempFolder that exists before the base class is built. A delegating constructor that takes a unique_ptr to the folder handles that ordering.

The edge cases are in Read. The TVFS tests rely on an empty vector for a name that does not open. They also rely on a short read looking different from good content, and the marker bytes give that. The manifest test used to read with the fixed buffer. Switching it to the size-based Read matters if a file is larger than 64 KiB, and the shared version removes that silent limit. error() has to be captured right after OpenStorage, as three of the four copies do now, or a later call could overwrite the value.

No new test is needed. The existing suites are the check: every file name in the TVFS game must still read back byte for byte, including "pack:" naming itself and the key-form name that reloads the root. The root-open and manifest assertions must pass unchanged. I'll also confirm that the build picks up the new header for every storage test target.